When the program runs straight from a build tree, as a developer's or a test's program does, it writes its quick actions ("Continue editing photo", "Open new photo") into the user's own desktop entry. That puts a build-tree path into the user's menu and overwrites the entry of the installed program. A program started from a build tree should leave the user's desktop entry as it is, and should create none when there is none. The installed program should keep offering its quick actions as before.

Today installQuickActions writes the shortcuts into the file at platform::userDesktopEntryPath(), with the last-edited action first, and rewrites that file on every call. The current test asserts exactly that: "Continue editing photo" comes before "Open new photo", and the second call with no continue action replaces the old actions. The problem is that the entry points at whatever executable is running. For a build-tree binary, that path lands in the user's real menu and replaces whatever the installed program had written there.

I want the delegate's desktop services to notice that they are running from a build tree and skip the write. I would rather have that than stop writing the entry everywhere, because the installed program still needs its actions. How the build tree is recognised belongs in the desktop services implementation and still needs a look there. The test binary itself runs from the build tree, so it can pin the behaviour directly.

The test should cover both cases. If an entry already exists, such as the installed program's, its contents must come through byte for byte after installQuickActions(createShortcuts(true)). If no entry exists, installQuickActions(createShortcuts(false)) must not create one. The program-level test now also expects no mendora.desktop under the data directory after a real run. I rename the test and update the file's header comment to say the actions are kept out of the user's entry from a build tree. The test removes the entry it wrote, but the directory it created for it stays behind.